Test scripts can already click classic toolbar controls and print the toolbars, the document and the COM calls. They have no way to reach an add-in's Ribbon customization. Add-ins that supply custom UI should be testable too. A script should be able to click a Ribbon control by its path of labels (tab, control, and optionally a menu button) and print the current Ribbon. A disabled control should be reported the same way a disabled toolbar click is.

Right now the session's step table maps script words such as "click", "move-toolbar" and "print" to member functions. Click goes through word_.Click, and PrintState handles only toolbars, document and calls, throwing a usage ScriptError otherwise. The Ribbon does not belong to Word's object model. It lives with the add-in host, which loads each add-in's customUI once the add-in connects. So the session should reach it through host_, not word_. I add two pure virtuals to the host interface, ClickRibbon(path) and DumpRibbon(). The real host forwards both to the add-in host's Ribbon.

The new "ribbon" step takes its path from Required with the usage "ribbon <tab>/<control>[/<menu button>]". It prints "nothing happens: the control is disabled" when the click returns false. A path that matches no control throws std::invalid_argument, and the script's error handling should report it. "print ribbon" shows the dump, and the usage message gains "|ribbon". Tests should cover a click on an enabled button that reaches the add-in's "Known" callback, a click on a disabled control, an unknown path, and the printed Ribbon after a customization with an error has been dropped.